Playing a career movie currently means the app turns the movie number into a file name before handing it to the movie playback interface. The playback side should accept the movie number (0–7) itself, know which file each number means, and stop the music before a movie opens. Any number outside that range should simply fail to open. This keeps the number-to-file knowledge and the music handling in one place. The flow test should check that each career movie is opened by its number.

Right now `cqMoviePlayback::Open` takes a `const char16_t*` name. The app's `PlayCareerMovie` resolves the number with its own static `MovieName` and passes the file name down. So the flow test's fake player logs "movie.open CQIntroM.avi" and the like, and the test keeps a parallel table of eight file names to compare against. I want `Open(int)` on the interface instead. `cqGameMovie` will own the name table, return false for a number outside 0–7, and stop the music through an optional `cqAudioHost` before opening. Loading a movie by explicit file name stays available, for tests of missing or damaged files. `cqMain::Init` passes its audio host when it builds the default player. The app's `MovieName` goes away, and its callers, including probably `PlayMovieFromEnvironment`, still need a look.

In this test file, `FakeMovie::Open` now takes the int and logs "movie.open " followed by the number. The duplicated name array disappears from the career-movie test, and its name drops "ByNumber", since every open is now by number. The test should still check, for n from 0 to 7, the return value 1, the state `cqStateMovieReady`, and the log being "pop.all" then the open entry. The existing check that a movie that fails to open leads to the menus is unaffected.